Following doesn't work when data is run over a set of logs (archives plus a live log). Users want the set's records printed as one timeline, then the live log watched for new records. On stop, the resume hint should name the live log, so the follow can be picked up again.

Today a DataStream built over a LogSetReader reads the whole set once and stops. Its follow loop works on one Reader and a byte position in that file. To follow a set, I read the set first, then pick the live log and keep following it alone. For that the stream has to remember, for each log in the set, where the last record it handed out starts. record() is the one place every record passes through, so I keep a per-log vector there, sized to the set and starting at -1, and expose it as lastRecordOf, which answers -1 for an index out of range. I also need switchTo, which takes the stream off the set (clearing the set's progress hook) and points it at a single Reader. That way the printer, columns and printed counts carry over, and I avoid building a second stream.

Edge cases matter. If the live log had no records in the period, there is no last position. The follow should then start at the scan's next position when that position falls in the live log. Otherwise it starts at the period start. The resume position after a last record should land on a line start, and that may still be pending if the record is still being written. The request also needs a flag so that follow prints the resume hint as LOG:BYTE. Progress display is turned off for a followed set. A test should check that following a set prints archive records once, picks up records appended to the live log, and prints a hint naming that log.